The unit tests for AES, Triple DES, Base64 and the charset conversions each carry their own randomized comparison against libcrypto or iconv, or their own random round trips. Each one runs a fixed seed for a fixed number of rounds, so it only ever checks the same inputs, and it makes the ordinary unit run slower. That random differential coverage now belongs to the fuzz targets. The unit tests should keep only their deterministic checks: published vectors, failure texts and copies. Each file's header comment should say where the random coverage lives now.

Today the AES test file checks four things. It runs the published vectors on both paths through `onBothPaths`, checks the failure texts of broken objects, checks copies, and runs a randomized test, `AgreesWithLibcryptoForRandomKeysIvsAndLengths`. That test seeds `std::mt19937` with 4096 and does 150 rounds. Each round cycles through the five modes and picks a random key size and a length of up to 4096, rounded down to the mode's granule: 16 for ECB and CBC, 1 otherwise. Every fourth round it forces the IV's counter to wrap. It then compares encryption and decryption, run piece by piece in place, against `EVP_get_cipherbyname` through the helpers `evp`, `runInPieces` and `granule`.

The problem is that this duplicates what the cipher stream fuzz target is meant to own. A fixed seed replays the same 150 cases every time, so it adds run time without ever widening coverage. The fuzz target's job is random keys, lengths and piece splits against libcrypto. Keeping a weaker copy here also keeps `support/Libcrypto.h` and the OpenSSL link in a unit test that otherwise needs neither.

So I am deleting the randomized test along with every helper that only it used: `granule`, `runInPieces` and `evp`. I am also dropping the `Libcrypto.h` include and the `randomBytes` and `randomPieces` using-declarations. The published-vector test, the `kVectors` table, and the broken-object and bad-length test stay as they are. I am not moving the random loop into some shared helper, and I am not cutting the round count down. Either choice would still leave the same fixed-seed replay in two places. A clean split is clearer: deterministic cases live in the unit tests, random differential cases live in the fuzzer. The header comment has to change to say this, so nobody re-adds the loop believing the coverage was lost.

The same cleanup happens alongside in the Triple DES, Base64 and charset tests. I need to check whether anything else in this file still uses `std::mt19937` or `<random>`. The vectors test uses `fromHex` and `onBothPaths`, so `CryptoData.h` has to stay.

The edge cases the removed test covered matter, and I want to be sure the fuzz target really exercises them before this goes in. They are: zero-length input, which the first five rounds used; a counter that wraps within a message; lengths that are not a multiple of 16 in the stream modes; and arbitrary piece boundaries, where state has to carry across calls. That needs checking in the fuzz target's source rather than assuming it.

For testing, what remains should still pin down the published ciphertexts on both paths, in both directions, and the exact failure texts. After the change the file should build without OpenSSL headers. The fuzz target needs a look to confirm it covers all three key sizes and all five modes, including decryption run in pieces.